When a device's reply arrives late, its trailing bytes can still be queued when the next request goes out, and the upload then reads them as the start of the next reply. A short or corrupted reply can also pass the current checks, and its values get stored. Each reply should match its own request and be accepted only when it is complete and intact.

Right now `ReadReply` fills the buffer but keeps its local `stored` count to itself. A caller cannot tell a short reply from a full one, because the buffer was zero-initialised and the missing tail just reads as zeros. `WriteFrame` also writes straight after its wait. If a late byte from the previous reply is still queued at that point, it lands at the front of the next reply. I'll add a `ReadReply` overload that reports `stored` through a reference, and keep the old signature forwarding to it so existing callers don't change. I'll also add `WriteRequest`, which waits `kPassWaitMs`, discards only what is queued right then, and then writes.

For the discard I read exactly `bytesWaiting()` worth in 256-byte chunks and stop early if a read returns nothing. It must not wait for more bytes, because that would delay every request. A byte arriving after the drain can still slip through, which is one reason the caller also checks the whole frame. That check covers the length, type, sequence and checksum against `received`. Tests should feed late bytes after a reply and check that the next request's reply still parses. They should also cover a short reply and a flipped bit, which must fail validation instead of being stored.